Pages converted to Qt rich text still differ visibly from the browser in several places. A floated picture just before a paragraph or heading gets a line of its own, which pushes the text below it. An inline SVG drawing leaves no room, so the text after it moves up. Rules of other heights or colours come out as Qt's line-high <hr>. Headings and paragraphs inside cells pick up margins from Qt's importer. Short flex items such as badges wrap. The converted layout should match the browser's vertical positions closely enough for the layout comparisons to hold.

Right now `children` hands every node to `node`. A floated `<img>` therefore becomes whatever `image` writes at its position. When that sits between blocks, Qt puts it in an anonymous block, and that block takes a full line. The paragraph after it starts a line lower than in a browser, where the float starts at the paragraph's top. My fix is to hold such a float back in `m_pendingFloat` when the next sibling in the flow is a block it can safely start. `block` then writes it right after opening that block, through `std::exchange` so it is written once. I keep the test in `floatsIntoNext` narrow. The float must be an HTML `img` and no float may already be pending. The next sibling that starts the flow must be a block-level HTML element that is not itself a float and is not written as a table. Its rule must be `Treatment::Element` with role None or Heading, and its output must be p, div, a heading, blockquote, address or center. Anything else keeps the current behaviour rather than risk losing the picture inside a list or table.

Floats also interfere with margins. `firstBlockTop` has to pass over floats before the first block, which means adding `isFloat`. I also record `firstInBody` once in `run`. Qt drops the top margin of the document's first block on its own, but not when a float was written first. Since the body's margin already carries that block's collapsed top, `block` writes no top margin for `m_firstInBody`.

For cells, `block` is called with `withMargins` false. It currently passes the style without margins to `appendBlockStyle`, and Qt's importer then supplies default margins for h1–h6 and p. I'll write explicit zero margins from a copy with `margin` and `marginAuto` cleared.

Rules change the most. The old path drew a table bar only for filled rules two or more pixels thick (`thickRule`) and fell back to `<hr>` for everything else. Qt's `<hr>` is a text line high, so nearly every rule came out too tall. I'll always write the one-cell table. An empty cell in a 1px font is 2px high, so I pad its top by the border widths plus any px height, minus 2, clamped to 0–1000. Its colour is the background colour when that is not fully transparent, otherwise the top border's colour. The table gets all four margins, with auto margins on the sides counting as zero, and keeps the align attribute for centring. With this, `writtenAsTable` returns true for every hr and `thickRule` disappears.

Inline SVG is dropped today. I'll have `drawingsRoom` reserve its height instead, using a span whose font-size makes Qt's line about as tall as the drawing. I take a Qt line as roughly 1.17 times the font size. The span holds a zero-width space because Qt discards a block of only spaces, so the layout dump's `visibleText` must skip U+200B. The height comes from a px height in the style, then from the `height` attribute with an optional px suffix. The attribute value must parse as finite and non-negative; otherwise I use the browser default of 150. The font size is clamped between the surrounding font size and 1000. Only a non-block `svg` element gets this treatment, so nested drawings add nothing.

`textStyle` wraps `appendTextStyle`. When `m_keepLines` is on, which the flex item code probably sets for short items, normal white-space becomes nowrap for the element and for its surroundings. Tests should check that a floated img before a p lands inside the p, that a body-first p after a float has no top margin, and that an h2 in a cell gets zero margins. They should also check hr heights for border-only and background-filled rules, and that text after an inline svg of height 60 stands about 60px lower.